The inventory example's supplies sheet displays supply and lot rows but offers no way to store edits to a supply's description, size or DEA schedule. The File menu needs a Save choice that writes the sheet's changes to the database. It should be usable only while someone is logged in, like Print. After a successful save, every lot row belonging to a changed supply should show the stored values, so the nurse sees what the database now holds.

Today the menu's constructor builds Print, Log Out and Exit under m_file. It disables Print until login, and mf_set_logged_in toggles Print and the data menu. Data > Refresh calls sheet->ue_refresh() directly. The sheet's definition is changing to update the supply table, keyed on supplykey. Description, size and schedule become updatable, while key, lot and expiry are protected. So the menu needs a Save item ahead of Print, wired through onSheet to sheet->ue_save(). Save must start disabled and follow the login state exactly as Print does. Otherwise a user could save before logging in, when there is no sheet to save.

The retrieve is a join, so one supply appears on several lot rows. Editing one row updates the supply, but the sibling rows still hold the old text. I therefore re-retrieve after a save that returns 1, which I take as success, by calling ue_refresh. On failure I skip the refresh, so the user's edits stay on screen. Because ue_refresh now serves this internal after-save retrieve, I point the Refresh menu choice at sheet->wf_refresh(). That is probably the user-facing variant, perhaps one that asks about unsaved changes first; I still need to check what it does. A test should cover several things. It should edit a description on one lot row and choose File > Save, then check that every row of that supply shows the new text. It should check that Save is disabled before login and enabled after. It should also check that a failed save leaves the edits in place.